The header exposes IsOwnAddress alongside IsOutwardAddress, but the own-interface check only matters as part of deciding whether a fetch may connect. Narrow the public surface to the one question callers need answered, keeping its documented behaviour, including refusal when interfaces cannot be read.

Today the header declares IsOwnAddress, which is true when an address belongs to one of the host's interfaces (an IPv4 address also in its IPv6 carrying forms) and false when the interface list cannot be read. IsOutwardAddress is true only when an address is neither reserved nor the host's own. In the implementation IsOwnAddress is a thin wrapper over MatchesOwnInterface with value_or(false). That default quietly turns an unreadable list into "not own", which is the opposite of what the outward check wants, since an unreadable list must refuse the fetch. Keeping it public invites callers to use it in place of IsOutwardAddress. So I drop it and fold its description into the IsOutwardAddress comment rather than keep a second entry point.

IsOutwardAddress keeps its name, signature and its refusal when the list can't be read. The assertions that call IsOwnAddress go. What the test should still pin down is IsOutwardAddress rejecting every own interface address, accepting a public address no machine holds, and rejecting a reserved one. Other callers of IsOwnAddress elsewhere in the project still need a look.